The game loop's private members carry trailing underscores, such as clockMode_, mutex_, timers_ and input_. The rest of the code being brought into line is dropping that habit. The member names should follow the project's plain naming style, with no underscore suffix. Two names should also say what they hold: the next-turn task list and the queue of posted input lines. Behaviour must not change. The point is consistency and readability.

The loop class keeps its clock mode, start time, manual clock, timer callback, next-turn tasks, mutex, condition variable, timer map, sequence counter, input deque, generation counter, stop flag, interrupt count and busy flag as underscore-suffixed members. The plan is to drop the suffix everywhere. Bare names mostly work, but two need thought. "tasks" says nothing about when the tasks run, so I'm calling it nextTurnTasks to match nextTurn(). "input" is vague next to takeInput and the InputSide type, so it becomes postedInput to match post(). The constructor takes a parameter called onTimerSet, which now shares its name with the member. The mem-initializer onTimerSet(std::move(onTimerSet)) still resolves correctly, because the name inside the parentheses is the parameter. A parameter named clock won't clash with clockMode. The start time member becomes start, and I should check that nothing in the loop's source file also needs a local or free function called start.

Every use in the implementation file changes with the declarations: now, realTimeAt, setTimer, dropTimers, nextTurn, post, takeInput, stop, interrupt, and probably the turn and wait code further down. The types, initial values and comments all stay as they are. This is a pure rename, so the existing loop tests should pass unchanged, and a clean build with shadowing warnings enabled is the real check.